The plotting code and its tests do not follow the project's formatting rules. Many lines run past the column limit. Case labels sit on the same line as their return statements. A short free helper is written on one line. Some long argument lists wrap at inconsistent points. This makes diffs noisy and reviews harder, and running the formatter on any of these files produces unrelated churn. Bring the figure-building code, its headers, the part/point helpers and the SVG tests into line with the formatter's output. Behaviour must stay exactly as it is.

The figure-building file has several lines that run well past the width the rest of the project keeps to. These are the one-line `cycled` helper, the two `std::find_if` calls with inline lambdas in `frameSmith`, the frequency note concatenation, the `buildFigure` signature, the `sweepLegend` push and the `std::any_of` stability-factor check. The same kind of drift shows up in the matching header declarations for `buildFigure`, `partPoints`, `smithPage` and `namedPage`. It also shows up in the switch statements of `valueOf`, `partsOf` and `partName`, which put each `case` and its `return` on one line, and in the SVG test helpers and fixtures. None of this is a bug. Running the formatter over these files now produces a large diff, so any real edit to them gets buried in whitespace.

I want the formatter's own output, not hand-tuned wrapping. A mechanical pass is reproducible and keeps future diffs clean. Hand-wrapping would just drift again. So I run the formatter across these files in one sweep, headers and sources together, so a declaration and its definition wrap the same way. Long signatures break after a parameter, with the continuation aligned under the opening parenthesis. Lambdas passed to algorithms move to their own continuation line. Switch cases get their bodies on separate lines. Short free functions like `cycled` are no longer collapsed onto one line. The `Curve` braced initializer gets laid out in aligned columns. That looks a little odd, but it is what the tool does with a braced list, and fighting it with off/on markers would defeat the point.

The one thing I have to check by eye is the escape test case `"a\x01" "b"`. The two adjacent literals are split on purpose. If they were one literal, `\x01b` would read as a single hex escape and change the test input. The formatter breaks them onto separate lines. That keeps them as two concatenated literals, so the meaning survives, but I confirm it rather than assume it. Likewise, the `Curve` initializer must keep its field order: name, segment, part, colour, dash, points. Reflowing must not reorder anything. The string concatenation in the frequency note moves its break point but keeps the same pieces in the same order.

Nothing outside formatting should change: no identifiers, no logic, no includes. The `TEST_P` one-liner for `XmlEscapeTest` stays on one line because the tool leaves it alone, and I do not force it. Other files in the plotting area probably have the same drift. They still need a look, but I keep this sweep to the files I am touching so it stays reviewable.

As for tests, there is no new behaviour to pin down. The existing suite is the check: the swept SVG fixtures, the escape cases and the broken-points run count must all pass unchanged. If any expected output shifted, that would mean the reflow altered a literal or an argument, and I would treat it as an error. A second run of the formatter over the result should produce no changes, which confirms the files are now stable under it.

I expect this to be a whitespace-only change. Comparing compiled objects or the test output before and after should show no difference. That is the guarantee I want before calling it done.